Today the update host and app version are fixed inside the shell, so every executable talks to the same update endpoint. A restart also re-executes /proc/self/exe, which breaks once an update has replaced the file. Each build should name its own version and update settings, and a restart should launch the current file.

At the moment `run(argc, argv)` takes nothing from the build. The context is built from the embedded files and the dev-server flag alone. The content policy's connect-src allows one fixed update origin. Restart calls execv on /proc/self/exe. After an update swaps the binary, that link probably points at the old, deleted inode, so the restart would revive the old version or fail. I'll give `run` a third parameter, a `BuildSettings` carrying the version string and an `UpdateSettings`. Each executable's main then decides these itself. I prefer that over globals or compile-time constants shared by every target, because it keeps test and release builds separate.

Inside run, the settings travel to the context thread. There the update part goes to `build_app_context` and the version goes onto the context. The executable path is recorded right at start-up, before any update can replace the file, and restart executes that path. Tests should pin down `origin()` and `host()` on good endpoints, IPv6, userinfo, scheme-less and empty ones, and that the policy names only a valid origin.